The wavelet lifting kernels have only fast, plain and SSE2 versions, so processors with AVX2 run them at SSE2 width. The four wavelet passes should get AVX2 versions that give bit-identical output and run only when the processor reports AVX2.

This header declares the fast wavelet kernels: ForwardHorz, ForwardVert, InverseHorz and InverseVert. It also declares an sse2 copy of each, guarded by CORVANE_HAVE_SSE2. The install function in the kernel source fixes its non-plain form at build time. When SSE2 is compiled in it aliases best to sse2, otherwise to fast, so runtime detection has no say and nothing wider than SSE2 exists. The shrink, pixel-row and dynamic-reduction kernels are getting avx2 namespaces at the same time. The wavelet header needs the same: an avx2 namespace under CORVANE_HAVE_AVX2 with the same four signatures as the fast ones, so a selector can pick it when DetectSimdLevel finds AVX2. InstallWaveletKernels leaves the wavelet source, and I will check where selection now happens.

The implementations must match corvane::fast bit for bit. I expect each one to handle full 16-lane steps itself and pass the leftover width to the SSE2 form. I also need to fix lane order after packs and unpacks, because those work on each 128-bit half separately. Tests should compare avx2 against fast for every pass. They should cover widths that are not multiples of 16, very small widths, odd heights and extreme values such as -32768.